In the fault-injecting test service, clearing the faults does not end delays that have already started. A request stuck in a long injected delay stays stuck until the full time passes, even after the host is meant to have recovered. Clearing should answer those waiting requests at once.

Right now FaultTable::Sleep waits on the wake_ condition variable, and only stopping_ ends the wait early. It returns the negation of the predicate's result, so it gives false only when the service is stopping. Clear just empties faults_ under the mutex and wakes no one. A test that injects a long delay and then clears the faults still pays the whole delay on any request already sleeping. Clearing faults_ does not help those requests either, because their fault was already taken. I'll add a clears_ counter that Clear bumps under the lock. After releasing the lock, Clear calls notify_all.

Sleep reads the counter when it starts and also wakes when the counter changes. A counter is better than a boolean flag, because a flag would need resetting and could miss a clear that happens between sleeps. Since the predicate can now be satisfied by a clear, Sleep returns !stopping_ directly. A clear must still report true so the request goes on to answer. The header comments need updating to match. A test should check that a request delayed for a long time answers promptly after Clear, and that Stop still makes Sleep return false.